The ui-kit names that the app code calls are hard to read and don't match. Some carry a "Relay" prefix (buttons, sheets, toasts). Others are opaque, such as `RuzozEdurField` and `fonts::vezidIrev`. Rename them to plain, descriptive names across every call site, including the archived-conversations dialog. The goal is that readers can tell what each widget or font helper does, with no change in look or behaviour.

The archived-conversations dialog builds its "完成" button as a `RelayButton` with `RelayButtonRole::secondary`. Its search box is a `RuzozEdurField`, and the back button's restyle lambda sets its font through `fonts::vezidIrev(13, FontWeight::medium)`. It is unclear what "RuzozEdur" or "vezidIrev" are meant to say. The "Relay" prefix also ties kit widgets to an app-specific name. This is a pure naming problem, so I'll rename in place rather than add aliases or wrappers that keep the old names alive. The new names are `KitButton` with `ButtonRole`, `TextRoleField`, and `fonts::styledFont`.

The constructor arguments stay exactly as they are: the label, the role, the two booleans, the placeholder, the object name, the empty set and the parent. The object names `archivedDone` and `archivedSearch` and the accessible names stay too, so anything that finds these widgets by name keeps working. The same rename has to happen everywhere else: the ui-kit headers, where `RelaySheet.h` becomes `KitSheet.h`; the library view; the new-project sheet; and the kit tests that use the toast and button types. `RelayField` and `RelaySelectLabel` get renamed as well. I still need to check whether this file includes any renamed header directly. The tests should still pass unchanged apart from the type names, which pins down that behaviour did not change.